In the test PlayerLeftWithSeatZeroOrFifteenInEveryForm, some conditional gtest assertions sit on the same line as their `if`, with no braces. That shape is easy to misread and trips style and lint checks. They should be written in the project's braced form without changing what the test checks.

In the seat-field and form loop, two checks are written as one-line `if`s. When seatField is 0 and form is neither 0 nor 2, it expects the frmOtherExit dialog to be visible. When form is 2, it expects table().FirstDealerSeat to equal seatField. gtest's EXPECT_* macros expand to their own if/else statements, so a bare `if` in front of them invites dangling-else warnings. It also makes it unclear where the attached `<<` message belongs. I wrap each body in braces. I keep the conditions, the expected values and the failure message exactly as they are. I prefer this to folding the condition into the expectation, because it keeps the failure output the same and touches nothing in the logic.

The round-flow test has the same pattern in a loop over rowSlots, and it gets braced the same way there. There is nothing new to test. The existing cases should still pass and report the same failures as before.